Several widgets (value label, elided combo, elided text label) each shorten their text with "…" and show the whole text as a tool tip, and each repeats the same code for it. The status text label should also be able to span several lines, breaking at blanks and shortening only what does not fit, and the tool tip should still give the whole text. The shortening and tool-tip behaviour should stay the same in every widget.

Today EtiquetaValorWidget::TextoVisible calls fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(). Its event override catches QEvent::ToolTip and checks that no tool tip is set and that the visible text differs from text(). If so, it calls QToolTip::showText at the help event's global position and returns true. ComboElididoWidget and TextoElididoWidget carry near copies of both pieces. Multi-line elision is coming in TextoElididoWidget, and I would rather not add it as a fourth copy, so the elision and the tool-tip rule move into one shared helper in common/ElisionQt.h: Elision::Acortar and Elision::AyudaConTextoEntero.

This label then calls them, keeps its width, and the QHelpEvent and QToolTip includes go away. Behaviour must stay as it is. An explicit tool tip still wins, and an unshortened text shows no tool tip. The existing checks for cut labels, which send a ToolTip help event at the label's centre and expect the whole text in the tool tip, should keep passing.